Getting pixels between the plug-in host's two shared memories and our own image buffers only happens inside the stand-alone app class, mixed in with building images and logging. That makes the read and the write-back hard to test without starting the app. A failed read can also leave half-built buffers behind. I want both directions usable on their own, with the same behaviour as today. A failed read should leave nothing changed. A write-back should refuse, with a reason and without writing, when there is no image of the host's size to return.

Right now TsAppStandAlone::readSharedMemoryInput does the whole read itself. It allocates the two 8-bit or two 16-bit buffers straight into its members, padded to kBufferAlignment, and catches std::bad_alloc. It maps both host descriptors at neededBytes() and copies them in. For a big-endian 16-bit host it first swaps the first memory's samples in place and converts the second during the copy. writeBackPluginImage maps the second descriptor again and copies the second buffer back. Because the buffers are assigned directly into members, a mapping failure after allocation leaves the members holding fresh, unfilled buffers. The write-back's only guards are the mode, the host's exit code and inputRead_.

I will move this into two free functions beside HostMapping and the copy helpers. The four buffers go into one struct, HostBuffers, which replaces the four members. The alignment constant and the new include move with them. I prefer this over a helper method on the app, because the functions need only the parsed arguments and the buffers, so a test can drive them with plain descriptors. The read builds into a local struct and moves it into the caller's only after every step has succeeded. Both mappings are opened before the in-place swap, so any refusal happens before the host's memory is touched. The write checks that the second buffer of the right depth has the arguments' width and height, and that the width is above zero. An unbuilt, zero-sized buffer would otherwise probably pass for a zero-width host. If the check fails, it refuses with a reason.

The app then calls the read, hands the reason to refuseSharedMemoryInput, and builds its TsSourceImage objects over buffers_.first16/second16 or first8/second8. The write-back should call the new write and keep logging "Result not handed back to the host" with the reason. That tail still needs a look. The member comment about destruction order still holds, since buffers_ stays declared before the images.

Tests should cover several cases. A read where the second descriptor is too small must return false and leave the passed-in buffers as they were. A big-endian 16-bit read must leave the first memory byte-swapped and the second buffer holding the host's samples. An 8-bit read and write must swap channels 0 and 2 and round-trip. A write with unbuilt or mismatched buffers must refuse without mapping anything.